The orientation test checks that every EXIF orientation comes upright through the program's own turns and through batch reading. It does not check the reduced decode that builds thumbnails. Thumbnails of sideways photos should also come upright and report the upright full size, or the browser shows them turned.

The orientation test already reads the sideways file through LitFichier into a batch Picture and compares it with expected[6]. The thumbnail path is separate: readThumbnail takes a file and a requested QSize and returns a Thumbnail with an image and a fullSize. Nothing here checks that this reduced decode applies the EXIF turn. It probably decodes at reduced scale and may report the stored dimensions rather than the displayed ones. If so, the grid would show sideways pictures, and any layout built from fullSize would use swapped width and height. The thumbnail code itself probably still needs a look to confirm that it turns the image and the size together.

I am extending the existing test instead of writing a new one, because the sideways file and its expected result are already set up there. The test should pin down two things. First, fullSize must be the upright 32 by 64. Second, a request for 8 by 16 must give an image of exactly 8 by 16, which would not hold if the image stayed unturned. Checking pixel content is left out, since a reduced decode is not bit-exact. Including Thumbnails.h is the only other edit this file needs.